When a step window is left without "次へ＞" (by "閉じる", the close box or "＜前へ"), the record should go back to how the window found it. The one exception is the laboratory mix window, which should keep the asphalt content the user entered, however it is left. Today that entered content is not reliably kept. Also, accepting the offer to reset the content to the median is not treated as an entry worth asking about before leaving.

The step window base now snapshots the record when it is shown. When the window is left without "次へ＞", that snapshot is restored unless the window reports, through KeepsEnteredOn, that it keeps what was entered on that way out. In FormShow, TFormSitunai::FormShow may overwrite the set asphalt content with the design value after the user answers the AskBeforeErasing question. That write happens as the window opens, so the held values taken after the show already include it. Leaving would then drop it silently. I call EnteredAsItOpened right after set.Set(design) so the base counts it as entered.

I override KeepsEnteredOn for every answer and return true when Edit1's text matches Gozai->Data.LabMix.SetAsphaltContent. That means the content was actually entered into the record, so the window leaves without asking and, when something was entered, the base does not restore the snapshot. If the box holds typing that was never entered, the text differs and the usual question applies. The test should pin down that the laboratory mix keeps its content on back, on close and on the close box.